The portrait welfare view has no cell for the JH limited-time purchase menu (menu id "7"). Its rule text, bottom tip, list of purchasable items and a notice for an empty list never appear. That menu needs its own cell in the welfare panel.

This file's registerWelfare sets up the welfare feature cells. It registers each cell class with ZelFeatureCellClasses::registerCell under a string name, for example ZelJHPorLuckyCardCell, ZelLimiltTimeGiftCell and ZelPorLimiltTimeGiftCell. The feature panel probably creates cells from those names, so a cell class that is never registered here can't be created, however complete it is. I'm adding a new portrait limit-buy cell, ZelPorJHLimitBuyCell. It builds on ZelPorContentGiftCell, uses a table of ZelPorLimitBuyChildCell rows, and binds only when menuId is "7". So I need to include its header and register it under the exact string "ZelPorJHLimitBuyCell".

That string probably has to match whatever name the menu configuration uses, so someone should check the config. A test should show that looking up "ZelPorJHLimitBuyCell" returns the new class. It should also show that binding data with no menu_info list, or an empty one, shows the no-list label instead of the table rows.